Every print job from the form goes into the print queue with no name, so users can't tell one queued job from another. Each job should carry the form's title as its document name. The print step after the printer is chosen should also be reusable by the preview path, which already has a printer.

PrintCommand builds a high-resolution QPrinter, lets the user choose a printer, runs PrintJob, and then, if the form content changed, clears the flag and asks whether to keep the record, calling storeNewRecord on Yes. It never sets a document name, so queues show an empty entry. It also bundles the printer choice together with the job and the question. The print preview the main window is gaining probably holds its own QPrinter and needs the job-then-question part without a second printer dialog.

I will add a documentName parameter that defaults to empty, so existing callers still compile. It is set on the printer before the dialog opens. I will also split the rest off into PrintAndAsk, which returns false only when PrintJob fails. It returns true when content is unchanged, so the caller can tell a failure apart from a print where nothing needed asking. Callers that know the title should pass it, and the calibration page probably wants its own queue name too. Tests should check that PrintAndAsk asks nothing on failure or when nothing changed, that storeNewRecord runs only on Yes, and that the printer carries the given document name.